On narrower terminals the progress line gives up too much too early. At 80 columns it loses the bar, byte counts, speed and time left, even though a shorter bar would let everything fit. It should shrink the bar first and keep the byte counts longest, so the useful information stays visible.

Right now RenderProgressLine builds the line with a 30-wide bar. When the line does not fit, it drops parts in this order: the time-left text, then speed, then it narrows the bar to 10, then drops bytes, then removes the bar. Only after all of that does it shorten the text with Fit. Losing "left" and "speed" first means an 80-column terminal shows little more than the percentage, even though a 20-wide bar would make room for everything. The bar is the least informative part per column, so it should give way first.

I'm reordering the switch so the bar steps down to 20, then to 10. After that come left and speed, then the bar goes, and bytes are dropped last. Fit stays the final fallback. The header comment needs updating to say the bar is narrowed before parts are dropped. Tests should pin the full set surviving at 80 columns. At 40 columns the percentage and the byte counts should stay while the bar, speed and left are gone. At 12 columns the percentage should remain while the bar and the byte counts are gone.